Building the displacement map row by row is a hot spot. Each pixel recomputes brightness, wraps its coordinates with branches, and the loop does not vectorize, so large frames take too long. There is also a correctness problem. Where brightness changes sharply, pushed source coordinates can land outside the frame unpredictably instead of wrapping around. The map should be built noticeably faster, for both pixel sizes. Every entry must point inside the frame, with the same rounding toward minus infinity and the same 16-bit wrap behaviour as today, so the output stays deterministic and valid for every image and push factor.

Today `buildRows` walks every pixel of a row in turn. It calls `brightness` on the current pixel, its right neighbour and the pixel below, and reuses the right neighbour's value as the next pixel's own. It scales the differences by `pushFactor` with an arithmetic shift by 8 and hands each coordinate to `pushedCoordinate`. That function first truncates position plus offset to a signed 16-bit value, then calls `wrapIntoSideOften`. The comment there admits that pushes leave the frame at random where brightness changes sharply. So the map can hold coordinates outside the frame, and the per-pixel branching and wrapping keeps the compiler from producing vector code.

I want two things: a plain proper wrap for every coordinate, and a loop shape the compiler can vectorize. `pushedCoordinate` switches to `wrapIntoSide`. For the bulk path I split each row into runs of a fixed length. First I fill small arrays with brightness for the current row, for its right neighbours and for the row below. Then a straight-line loop computes offsets and does a single branchless wrap step. It adds `side` if the value is negative and subtracts `side` if it is at or above `side`. That step covers every push smaller than the frame. Any value still outside `[0, side)` raises a flag. When the flag is set, the run is fixed with `wrapIntoSide`. The rare case costs a second pass, but it does not add branches to the common one. I am not building a fully general modulo into the vector loop, because its division would defeat vectorization for a case that almost never happens.

The arithmetic has to match the old code exactly. The push factor lies in -8192..8192, so it fits in int16. Brightness differences are at most 765 in magnitude, so the product fits in int32, and the shift still rounds toward minus infinity. The sum `x0 + i + offX` goes through the same uint16-to-int16 truncation as before. There is one thing I still need to confirm: wrapping an already once-stepped value with `wrapIntoSide` must give the same result as wrapping the original value. That holds if `wrapIntoSide` is a true modulo into `[0, side)`, and I should check its definition.

The row boundaries need care. The right neighbour of a run's last pixel is the next run's first pixel, except at the row's end, where it is the row's first pixel. I handle that by computing one extra brightness entry. Rows whose width is not a multiple of the run length get a short final run. The row below the last row is still row 0, computed in `buildRows` as before. The temporary arrays live on the stack, sized to one run, with one extra entry for the current row's brightness.

`buildRows` shrinks to choosing `next` and calling the new per-row routine with the output offset by `y - rowBegin`. `pushedCoordinate` stays in place. It is probably still used elsewhere, so those callers also switch to the proper wrap and need a look. `brightness` goes away in favour of the run version, so I should make sure nothing else calls it.

A test should compare the new map against a straightforward scalar reference that uses `wrapIntoSide`. It should cover random images with 3 and 4 bytes per pixel and widths of 1, just below, at and just above the run length. It should include push factors at both extremes, zero, and values large enough that offsets exceed the frame, which exercises the fallback pass. It should check that every entry lies within the width and height, that the last column and last row wrap to the first, that alpha is 255, and that results match across different `rowBegin`/`rowEnd` splits.